The test runner now fails any test that starts a thread unless its suite is declared as threaded. The fake-phone transfer suites (by phone kind, restore failure, and missing restart) run the shipped device layer against the fake phone, and that layer starts threads, so these suites fail even though nothing is wrong with them. They need to be declared as threaded and kept out of the ThreadSanitizer run, because that build cannot follow what the fake phone does. They should still run in the normal build.

This file defines three parameterised suites built on FakePhoneTransferTest: FakePhoneTransferKindTest, FakePhoneTransferFailureTest and FakePhoneTransferUnrestartedTest. None of them is declared threaded. Their tests drive the real device layer against the fake phone, which starts threads, so checkThreadedSuites will fail them. Running them under ThreadSanitizer would not help. libusbmuxd calls back into the layer while holding its own lock, which TSan reports as a lock-order inversion, and processes are forked while the fake phone's threads run. That is the reason kRunsTheFakePhone gives, and it is the same reason the other fake-phone suites in this round use. So I declare each suite with LARKSPAN_THREADED_SUITE_WITHOUT_TSAN rather than the plain LARKSPAN_THREADED_SUITE, and I include ThreadedSuite.h.

The fixture base FakePhoneTransferTest is never registered as a suite itself, so I declare the three concrete suites. The header says a parameterised suite's declaration also covers its "Prefix/Suite" instances, so I don't need to name each INSTANTIATE prefix. I place each declaration right after its class, where the test name is visible. The macro's static variable name includes the suite name, so three declarations in one file can't collide. To check the work, the test binary should pass in its normal build, and the --larkspan_suite_labels listing should show these three suites with the label "threaded-without-tsan". That listing also fails if any declared name isn't a registered suite, so it catches a misspelled suite name.